Every checked x87 operation and checked library function (add, subtract, multiply, divide, ln, log10, exp, sin, cos, tan) first reads the status word to clear fault flags that other code may have left pending. In the term evaluator and the power code, this happens before every single operation of one calculation, even though that calculation can guarantee that no flag is pending. The extra read makes the processor wait and costs about as much as the operation itself. Such calculations need a way to skip that pre-check while raising the same faults and producing bit-identical results.

Today `NUMORA_CHECKED_X87_OPERATION` emits, for each operation, a status read with `fnstsw`, a `testb $0x0d` on it, and a conditional `fnclex`. After that come the instruction itself and a second `fnstsw` whose result `detail::checkStatus` inspects. On the library side, `checkedCall` does the same: it tests `fpu::pendingFlags()` against `fpu::FaultFlags`, clears if needed, then pins the argument and calls the function. This protects against stale flags from unrelated code. The cost is that the first status read makes the processor wait for the operands once more, roughly doubling the price of a cheap operation.

Inside one evaluation the stale-flag case cannot occur. The calculation clears the flags when it starts. Each checked operation afterwards either finds nothing or raises its fault, and the flags are cleared when it does. So the pre-check is pure overhead there. The general form must stay, because other callers may genuinely leave flags pending.

I want a second overload of each operation, selected by an empty tag struct that documents the invariant. A bool parameter would put a runtime branch inside the asm path. Separate names would fork every call site and template parameter. Keeping the same names with a tag lets `ofDegrees` and `logarithm` take `Extended (*)(Extended, FaultFlagsClear)` as their template argument. It also lets `power`, `reciprocalPower`, `negativeBasePower` and `radians` just append the tag. In the tagged asm only the instruction and one `fnstsw` remain. The status output no longer needs to be early-clobber: ax is written only after the instruction, and the inputs live in st registers. For the library, I split `checkedCall` into `checkedCallWithFlagsClear`, which pins, calls and tests, and a thin `checkedCall` that calls `fpu::clearPendingFaults()` first. A small local macro then defines both forms of the six functions without repeating the lambdas.

The invariant is the risky part, so the header comment must state exactly what the tag promises. The pre-check only looks at bits 0x0d, which are invalid, zero-divide and overflow, so precision or underflow flags set elsewhere in the calculation do not matter. Still, anything in the evaluation that could set one of those three bits outside a checked call would break the promise. The unchecked subtraction in `negativeBasePower`, `std::trunc`, `std::fabs` and the text rounding in `roundedThroughText` probably do not set them, but they need a look. I also need to confirm that `EvaluateTerm` clears pending faults at its start, since every tagged use depends on that.

Anything else calling these functions outside such a calculation keeps the untagged form, and I will leave it untouched. The tag should be used only where the whole chain is under the evaluator's control.

The test should run both forms of every operation over a grid of awkward operands: signed zeros, one third, Largest and Smallest, 1e4000 and 1e-4000, large exponents, 2^63 and pi. For each pair it should assert the same fault from `test::faultOf`. It should compare the results' ten bytes with `memcmp`, so that NaNs and the sign of zero count as equal only when the bits match. Afterwards no fault flag may be pending. That pins down that skipping the pre-check changes neither faults nor values when the invariant holds.